The thread-priority guard can only raise the calling thread once, at construction. Code that holds one needs to move the thread to a different priority later and learn which priority it replaced. Restoring must still return to the priority the thread had before the guard was created. That keeps scoped use predictable.

Today SThreadPriority remembers the thread's priority in m_oldPriority when it is constructed and applies the new one. Restore and the destructor apply m_oldPriority again. There is no way to change the priority in the middle of the guard's life. A caller would need a second guard, which nests badly, or a direct call to plat::ApplyThreadPriority, which bypasses the guard. I'll add a virtual SetPriority that reads plat::CurrentThreadPriority, applies the requested value and returns the old one. It deliberately leaves m_oldPriority alone, so the original priority is the one that comes back however many times SetPriority is called. The header comment will state that contract.

The test runs on a fresh std::thread so it starts at THREAD_PRIORITY_NORMAL. It first raises to HIGHEST, then calls SetPriority twice and checks that each call returns the priority it replaced. It then checks that Restore goes back to NORMAL and not to HIGHEST. Finally it calls SetPriority again after Restore and checks that the destructor still ends at NORMAL.